The tendon records of the input deck, and the reinforced-concrete file, still pull settings by Chinese column name from generic database records. Each write looks up control, design, material and ordinary-rebar fields by string, and a typo or renamed column only shows up when the deck is written. The rest of the deck writer now reads these settings tables into typed rows, each field read once from its own column. This file should do the same. Missing tables or columns should keep failing with the messages they give today, and the deck's numbers and order must not change.

Right now TendonRecords reaches into QSqlRecord objects with helpers like text(), integer() and real(), passing column names such as "结构类型", "先张法钢束切断率" or "预应力钢束弹性模量". writePrestressMaterialRecord fetches the ordinary-rebar row itself with FirstRow(db_, "普通钢筋信息") and then reads "纵向受拉钢筋面积" and "重心至梁底的距离" twice each. ReinforcedConcreteFileText takes two raw records and walks a list of column-name strings. The InputDeckWriter is moving its Settings to ReadControlRow, ReadMaterialRow and the other typed readers, so control_ here becomes a ControlRow and the material argument a MaterialRow. Code that still treats them as records won't build, and the string lookups are the same scattered access the typed rows exist to end.

So I swap each lookup for the matching field. Control gives structureType in meanTendonArea and in the bottom-bar branch. The material gives concreteGrade. The rebar row comes from ReadRebarRow(db_) into a RebarRow, with fields longGrade, stirrupGrade, longArea, longDiameter, centroidToBottom, stirrupArea, stirrupShearShare, crackWidth and shearOverlap. design_ gets named fields too: cutRate, cutPerStep, perBend, modulus, relaxation, ductFriction, ductDeviation, anchorSlip, anchorToTop, edgeAnchorSpacing, creep, shrinkage, tensileDesign, controlStress, bedTemperature and tensileStandard. Numeric fields stay as QVariant, as in the ControlRow test where frequency and impact are QVariants and read null when the row is missing. So I convert at the point of use with toDouble() or toInt(), as the old real() and integer() helpers did. I'm assuming those helpers mapped a null to zero. That needs a check against their bodies, so an empty row writes the same zeros as before.

For the loops over seven design values and six rebar values, I keep the loop shape rather than unrolling. I iterate over an initializer list of const QVariant* pointing at the row's members. That keeps the deck order plain to read beside the old column list, and it copies nothing. Taking the address of a member of a const row member gives a const pointer, which fits. The "箍筋面积 in cm², 剪力筋重叠宽 in mm" comment stays, since the fields still hold values as stored.

The refusal order matters. The comment says the texts are checked first, so a refusal names the field before anything is computed. RelativeDepthLimit and the two BarDesignStrength calls still run before any deck output, now on row fields, and the two BarDesignStrength calls keep their explicit Chinese field names in the messages. One behaviour shift is worth noting. Before, a missing column failed when it was first read, partway through. Now ReadRebarRow fails when the row is built, at the start of the function. The ControlRow tests expect a missing table to give the query's message and a missing column to say "表 控制信息 中没有字段 …". I expect ReadRebarRow and the design reader to do the same, but that needs a look. In the RC branch, the rebar row is read by whoever calls ReinforcedConcreteFileText, so that caller has to change to build a RebarRow.

I also take structure as a const QString& to control_.structureType, not a copy. control_ lives as long as the writer, so the reference is fine.

Tests should pin the deck text byte-for-byte against a fixture project for pre- and post-tensioned, design and check modes, and for reinforced concrete. Each field in the fixture should hold a distinct value, as in the new ControlRow test, so a field wired to its neighbour's column shows up. I'd also add a case that drops a rebar column and expects the error to name 普通钢筋信息 and that column.